The data grid's column width has no relation to the text drawn in its cells, so longer labels can run past the grid line or get clipped. Callers that set up the grid layout need a way to ask how wide a column must be for a given string at a given font height. Then columns fit their contents, and cell painting and width calculation agree on the same font.

Right now paintEvent builds its cell font inline: Arial with a pixel size of std::max(metrics->fontHeight, 1), plus a bold copy. It takes m_ColumnWidth straight from metrics->columnWidth, and nothing measures text against that width. To size columns from their contents, the measuring has to use exactly the font the painter uses, or the two will drift apart. So I'm moving font construction into a static CellFont(fontHeight) helper that paintEvent also uses. I'm adding a static ColumnWidthFor(text, fontHeight) that returns the QFontMetrics horizontalAdvance of the text, plus 2 pixels for the offset where text starts in its cell and 4 more so the last glyph stays clear of the grid line. Keeping the clamp to at least 1 pixel inside CellFont means zero or negative heights behave the same in both places.

Both helpers are static because whoever fills DataGridMetrics probably has no grid instance at hand. That caller still needs to be updated to use the new width. A test should check that the width grows with text length and font height, that it is at least the advance plus 6, and that a zero font height doesn't break.